Logging from the OpenGL scene manager and similar code takes a long chain through the core singleton and its log manager, plus an extra include. Some callers also guard on whether the core has started. Logging should be a single short call that works whenever a caller needs it.

In GLSceneManager::setupLights, when the light count goes over MAX_LIGHTS, the code reports it once. It reaches the logger by going from VeltaCore::getSingleton() through getLogManager() to getLogger("glrendercontext"), so the file has to include core/LogManager.h only for that. The same chain appears across the OpenGL plugin, the ms3d loader and ObjectManager. In some of those places the caller checks core.isStarted() first, so each call site decides on its own how to handle logging before start-up. I plan to use a static VeltaCore::getLogger(name) that owns this access in one place, drop the LogManager include here, and keep the logger name and the warning text unchanged.

The mReportedLightCount flag still limits the warning to one report. Its condition, count greater than MAX_LIGHTS, stays exactly as it is. The static accessor probably has to return a usable logger even before the core starts, because the ObjectManager and ms3d sites drop their isStarted() guard. A test should check that a logger comes back before and after start-up, and that the light warning is logged only once.